Reading a whole file trusts the size the system reports, so a file under /proc, which reports 0, comes back empty. A file that grows between the size check and the read is cut short, and a pipe cannot be read at all. The sources file of a table opened through a symbolic link is looked for beside the link, not beside the real table. Two kelvo processes that rewrite the same table and its sources file at once can interleave their writes. Files should be read to their real end, links should be followed to the real file, and writers in one folder should take turns.

Today `ReadWholeFile` opens the file, asks `InputFile::Size`, sizes the buffer to exactly that and succeeds only when `Read` returns that count. A /proc file reports 0, so the read asks for nothing and returns an empty string as success. A file that grew is truncated. A pipe has no size, so the whole call fails. The fix is to treat the size only as a first guess. I take the reported size, or 0 when none is given, and make the buffer one byte larger so that a file of exactly that size shows its end in the same read. Then I loop: each time the buffer comes back full, I double it and read again. I stop on a read of 0 or a short read, and trim the buffer to what arrived. A short read as the stop signal is only right if `InputFile::Read` keeps going until it has the full count or reaches the end. I still need to check that, for pipes especially. The new `stream` argument is passed straight to `InputFile::Open`, and its default of false keeps existing callers as they are.

The sources file belongs beside the real table, so the header gains a way to resolve links. On POSIX this can fail when links loop. It also gains `SameFile`, which compares device and inode, or on Windows the volume serial and file index, and so catches hard links too. Rename, hard-link and remove wrappers take paths built the Windows way and leave errno or GetLastError set for the caller.

For writers I lock the folder rather than either file. Probably this is because the table and its sources file change together, and a rename replaces the file, which would drop a lock held on the file itself. On POSIX this is `flock` on a folder descriptor, retried on EINTR. Windows has no folder lock, so there I use a named mutex whose name is a hash of the upper-cased full folder path. On POSIX, if the folder cannot be opened, nothing is held and the write that follows fails on its own terms.

Tests should cover reading a /proc file, an empty file, a file exactly at the reported size, and a pipe with `stream`. They should check that a table reached through a symlink finds its sources file, and that `SameFile` is true for a hard link and false for two distinct files.